Every editor (the master lists, the recipes, the shopping list) repeats the record-status rules for adding, updating, deleting and clearing by hand. The "0x0008 is dropped, anything else is marked 0x0002" logic is written out several times, and so is the "changed key means delete plus new record" rule. These copies can drift apart, which would silently break what the handheld conduit expects. The rules should live in one place that all editors share.

Right now MasterListEditor::addOrUpdate works out the conduit status itself. On a key change it deletes a "0x0008" record outright or marks any other record "0x0002", then adds a fresh record. With an unchanged key it writes "0x0004". Along the way writeCurrent is handed REC_ID and STATUS explicitly. removeSelected repeats the same New-versus-Deleted branch. The recipe deleteCurrent, ShoppingListModel with its deleteUnderStatusRules and the clearAll loop each carry another copy. The RecordStatus namespace that would own these rules sits inside the table catalogue header and only covers addNew, markChanged and markDeleted. Its markDeleted gives no sign of whether the row actually left the table.

I'll move RecordStatus into its own storage header. markDeleted will return true when it drops the record, because removeSelected has to shift viewPos and m_editPos only in that case, and the recipe index needs the key only on a real removal. I'll add updateEntry(rs, keyChanged) and markAllDeleted. writeCurrent then shrinks to the value, key and aisle fields. Tests should pin down several cases: editing a "0x0008" entry to a new key leaves no deleted row behind; the same edit on a synced entry leaves a "0x0002" row plus a new one; an update with the same key becomes "0x0004" whatever the status was before; and deleting an earlier row keeps the later entries' positions correct.